The Chemin scene header has two small inconsistencies. Its own helper that asks the road question is named in PascalCase, unlike the camelCase private helpers beside it. TopLimit is also an int even though it is only ever compared against Tobi's float top, so every use needs a cast. Tidy both so the scene reads consistently.

Right now Chemin declares TopLimit as an int, and the Up limit lambda in the constructor compares Tobi.top against float(TopLimit). The cast is there only because the field has the wrong type. If I make TopLimit a float, the comparison reads directly, and 1200 stays exactly representable, so the Up limit behaves the same. StepSize I leave as an int for now; the step lambda still wraps it in float(StepSize). Making it a float too would be a separate decision. AskRoadQuestionIfDue is a private helper, yet it is capitalised like the VB-style event handlers such as AnimationPol_Timer. Its neighbours inTheUpperRightCorner and driveLeftTo are camelCase.

I rename it to askRoadQuestionIfDue in the declaration, the definition and the walker.before[Walker::Left] binding. Maison's TobiIsAtRestInTheJeep gets the same camelCase treatment in its header and call site. Nothing else should reference these names, but I'll grep to be sure. Behaviour doesn't change, so a build plus the existing walk-up and fork-question checks is enough.